Building with GCC 12 fails to come out clean. The compiler raises a -Wrestrict warning on the way the hex pattern parser quotes an offending token in its error messages. The warning is wrong, but it is noise, and it would break a build that turns warnings into errors. The parser should build quietly. Its error messages must stay word for word the same: the token in single quotes, control bytes escaped, then the explanation.

Every error path in the hex pattern parser builds its message as "'" + printable(token) + "'..." with the rest of the text after it. That covers parse_repeat's two repeat errors and parse_hex_pattern's odd-digit and not-hexadecimal errors. GCC 12 sees a string literal added to the temporary that printable returns and raises -Wrestrict about overlapping copies. That is a false positive in its inlined std::string code, not a fault here. The same pattern turns up in the trace reader's quoted helper and in an error += ":" + to_string(...) line, so I'm dealing with those in the same pass.

I could silence the warning with a pragma or a flag. That hides the warning for real cases too and ties the code to one compiler. I'd rather avoid the expression shape that sets it off. I'll add one small helper, quoted_token, in the anonymous namespace. It starts a std::string holding a single quote, appends printable(token), then appends the closing quote. Each call site then appends its own tail, and the leading text of each tail no longer starts with the closing quote, which the helper now supplies. The repeat errors keep their ": " separator, and the odd-digit and hex errors keep the leading space. The helper's comment should say why it is written this way, so nobody "simplifies" it back.

The output has to match byte for byte, so the check is on text. A test should feed a token with an odd digit count, a non-hex token, a bad repeat unit and an out-of-range repeat count. Each should give exactly the message it gave before, including a token with a control byte, to confirm the escaping still goes through printable. A GCC 12 build should then show no -Wrestrict warning from this file.